The benchmark suite measures the Merkle walk and a combined STH-plus-inclusion check, but it says nothing about where the time goes inside the native ML-DSA-65 verifier. It also cannot tell how the portable, AVX2 and AVX-512 code paths compare on a given machine, and it has no OpenSSL baseline for the same signature. I want per-step timings for each path this CPU supports, a timing of the whole successful verification call through the core, and OpenSSL's verification of the fixture signature beside them. Then it is clear whether the native verifier earns its place and which path to prefer.

Today the benchmark file loads the depth-20 fixture once through inputs() and times decoding, the walk, and merkle::verify_sth_and_inclusion, which takes the raw signature bytes and the CaPublicKey. Everything about the signature check is folded into that one number. The verifier now has a separate prepare step that produces a signing::PreparedSignature, and verify_sth_and_inclusion probably takes that in place of the raw bytes. So the combined benchmark has to build its scheme with signing::create_ml_dsa_65(), prepare once before the loop, and pass the prepared value. Preparing outside the loop also keeps this benchmark on what it was meant to measure: the per-call work, not the one-off parsing of key and signature.

For the native verifier I want each stage timed in isolation: ExpandA, a forward NTT, an inverse NTT, one multi-state Keccak permutation, prepare(), and one decision over the fixture STH. Each of these runs once per code path. The path's argument is 0 for portable, 1 for avx2 and 2 for avx512, so DenseRange(0, 2) covers all three. A machine will often lack avx512, and perhaps avx2. A small helper checks the requested Path against mldsa::available_paths(), sets the label to the path name, and returns the kernels from kernels_for. If the path is missing it calls SkipWithError and the benchmark body returns early, so no kernel ever runs on an unsupported CPU. Keeping all paths in one registration is cleaner than registering per path behind compile-time guards, and the dispatch logic already knows what this CPU has.

A few details matter for the numbers to mean anything. The ExpandA output Matrix is large, so I keep it static rather than on the stack. The NTT inputs get a deterministic spread of coefficients below Q instead of zeros. Running the NTT repeatedly on the same poly lets values drift, but the timing is data-independent, so that is acceptable. The Keccak buffer is sized KECCAK_WORDS times 8 and aligned to 64, enough for the widest lane count. The number of states differs by path, so the label reports keccak_lanes, and a per-state counter uses kIsRate with kInvert over iterations times lanes, which makes paths comparable. The decide benchmark prepares once and then decides against raw_sth with STH_SIGNATURE_CONTEXT. It fails loudly if the fixture stops verifying, so a wrong kernel shows up as an error rather than a fast timing.

The OpenSSL baseline has to do comparable work. It builds the raw ML-DSA-65 key, the context and the fetched algorithm inside the loop, sets the context string param, and calls verify_message_init and verify. Hoisting setup out of the loop would flatter OpenSSL relative to a full native verify. Unique_ptrs with the free functions keep early returns from leaking. If the OpenSSL build has no ML-DSA-65, the benchmark skips rather than aborting the run.

I also want one benchmark of the whole public core call, verify_inclusion from verification.hpp, on the process's own path and backend. It is labelled with ml_dsa_65_backend_name() so a report shows which backend was live.

This relies on Inputs carrying raw_public_key, raw_signature and raw_sth alongside the encoded fixtures. Whether they exist or need adding with the fixture loading still needs a look. The build must link OpenSSL and the mldsa headers for this target. As for checks, the skip-on-failure guards in decide, the whole call and OpenSSL already pin down correctness. A unit test elsewhere should confirm that each available path's kernels agree with portable on the fixture.